Some windows that store what the user typed for an object (the hot-water coefficients, the savings correction, the consumer groups) let the user switch to another object or press "Выход" without asking, so typed values are silently lost. Every such window should ask before it is left, as the others already do. A test should catch any window that forgets to ask, including ones added later.

Today TForm89, TForm17 and TForm85 have a "Выход" button whose handler just calls close(), and none of them sets OnLeaveQuery. So moving to another object, or pressing "Выход", drops coefficients, savings or group data that were typed but never stored. I want each of them to follow the same pattern. A kv::SavedState snapshot of the inputs is marked when the window loads and again after a successful store. A mayLeave() passes the unsaved items to kv::mayLeave, and its "Да" runs the existing store action. OnLeaveQuery and the "Выход" handler both go through mayLeave(). In TForm85, template groups (scope() == 0) belong to no object, so I only ask about an object's groups.

Fixing the three windows alone leaves the next window to forget it too, so I also want a test that reads the program's windows. Any window with a button whose caption starts with "Сохранить" counts as storing data. I exclude "Сохранить в раб.папке" and form1. It must then have OnLeaveQuery or OnCloseQuery set. A small named map lists the windows that store nothing of an object (Form49, Form56, Form61, Form62), each with its reason. Failures list the window's name and caption, so the message says which window forgot.